Reading a tree in parallel parts leaves each part holding its own charge against the read budget. Once the parts are merged, that memory has to be held, and later returned, by the single charge of the merged result. Otherwise it is returned too early or counted twice.

Today `BudgetCharge` can `add` and `remove` bytes against its budget and can be moved. It has no way to take over what another charge holds. The parts from `readInParts` each carry a `charge` made from the same `ReadBudget`. When I join their lists into one result, I need the combined charge to own all those bytes. Moving one charge into another would drop the first. Adding and then giving back the other would briefly count the bytes twice, and under a tight budget that could wrongly refuse the read. So I want an `absorb` that, on the same budget, simply moves `other.m_bytes` into `m_bytes` and zeroes the other, with no new charge and no return.

Charges on different budgets are an edge case, possibly a null budget on one side. There, moving bytes across would unbalance both budgets. So I charge them to mine with `add` and give back the other's. A test should check that absorbing on one budget leaves the budget's total unchanged and that destroying both charges returns everything once. It should also check the cross-budget path. The move constructor's reflow is only formatting.